The test harness that starts the program in a temporary folder cannot run it as an unprivileged user, nor let a test change the prepared files before launch. Tests need both so they can cover running without root's session bus and with altered configuration or ping files.

The harness options struct today carries switches like SendMail, Bus, LinkUp and MetricsListen. The harness writes the program, Ping.ini, Ping.log and tethermon.conf into a temporary folder and starts the process. A test can flip a few fixed knobs but cannot run the process as someone else. It also cannot touch the written files before startup, and it cannot learn where the folder is afterwards. I add an AsNobody flag, meaning run as the user nobody, who reaches no session bus of root's. I also add a Prepare callback that receives the folder once its files are written and before the start, plus a Folder() accessor returning FDir.Path(). A general hook is better than a new bool for every file tweak a test might want. Both default to off or empty, so existing tests keep working unchanged.

The startup code still needs a look. It must call Prepare only when the callback is set, and it must drop to nobody before the program runs. The folder and its files probably need permissions nobody can read and write, including the log and journal. Tests should check that an AsNobody run actually reports a missing bus, that edits made in Prepare take effect, and that Folder() points at the real directory.